When an -o output is cut short by Ctrl-C or a kill, the command leaves a half-written temporary file behind in the output directory. -o also accepts targets it should refuse: devices, FIFOs, directories, and paths inside the input directory or the input file itself. An interrupted command should leave no trace, and bad targets should be rejected up front with a clear reason and exit code 2.

Today output_file::open takes only the target path and an error string. The output goes to a temporary file that is probably renamed into place on success. If SIGINT or SIGTERM arrives first, the default action kills the process and the temporary file stays. I will have output_file register the temporary path and install handlers for both signals. The handler unlinks the file, which is async-signal-safe, then restores the default disposition and re-raises. That way the parent still sees death by that signal, not a made-up exit code. The refusal checks need the inputs, so open also takes call.positional, and run_to_output passes it along.

The test has to fork, since the signal ends the process that receives it. The child opens result.txt in a fresh temp dir with no inputs, writes and flushes part of a result, then raises the signal. It exits with 3 if open fails and with 4 if the raise returns, so neither case can look like success. The parent waits for the child and checks WIFSIGNALED, checks that WTERMSIG matches, and checks that the directory is empty. This runs for both SIGINT and SIGTERM. It includes cli/output_file.h, sys/wait.h and csignal.